The water-vapour lookup module shows a message box itself when no table row matches, which ties reference-data code to the user interface. The lookup should only answer, and each calculator window should announce the missing entry, exactly as users see it today.

In frmCombinedLaws::calculate, when the gas is collected over water, I convert Text3 from kelvin to Celsius. I then call WaterVapourLookup::pressureOrSay, which looks up the pressure and, on a miss, calls Msg::info with noEntryMessage before returning nullopt. That helper is the only reason the lookup source includes the platform message-box header. frmDalton and frmRaoults use it the same way. I could leave a thin wrapper in place, but the split between data and UI stays clean only if the lookup module never raises dialogs. So I am removing pressureOrSay and its include. Each caller will call pressure() and, on nullopt, show noEntryMessage itself.

The shown text must stay what it was. Here that is Num::text(celsius), the converted value. The other two windows show the raw Text1 text. Each form needs the Msg header now, which probably comes in already, but I still need to check. A test should pin down two things. A temperature missing from the table must still produce the same information message and no result. The lookup on its own must return nullopt without showing anything.